The test that a stop during start-up ends the program before the remaining pages are built judges this by elapsed time since the stop. That is fragile on a slow or busy machine. The test should instead count how many pages actually get built after the stop.

Today, when KESTOVA_TEST_PAGE_PAUSE_MS is set, runWindow installs a page-built hook on MainShell that only sleeps for that many milliseconds. The test uses that pacing to land a terminate() in the middle of page building. It then asserts that the process ended within 9/2 of the per-page pause. That is a proxy, because timing on a loaded machine says little about whether the start honoured the stop. A direct signal is better. I'll have the hook write a "[SHELL] page built" line to stderr through std::fputs, which needs the cstdio include, and only then sleep. Since the line goes out before the pause, a page the stop lands on has already been counted when the stop arrives.

The test will read stderr just before terminate(), count the markers, read again after the exit and compare. It has to allow for the page being built when the stop came finishing, and for a marker written just before the stop that wasn't read yet. So it allows at most two extra markers. A start that ignored the stop would build the ten or so pages left, which fails that bound clearly. The check only runs in the byItsOwnHand case, as the exit-status checks do.